Every hot-timer run re-reads the whole hot queue and repaints the board, even when nothing has changed since the last run. Most runs find nothing new, so each one wastes a full query, the decoding and a repaint. When nothing the board depends on has changed, a run should end after its single probe request. It must still catch new lines, closed shifts, changed lines or orders, and lines coming due as time passes.

Today TimerHotTimer calls openHot(served) before anything else, so every tick reopens and decodes the hot queue, then runs the probe and refreshes the board. The probe query already goes out on every tick, so the cheapest check is to have it also return a summary row: a count plus sums of record versions for lines, orders and waiters, plus the due and minutes-left figures that depend on the server clock. I compare that signature with the one held from the last full read. Another option would be comparing the decoded rows, but that still costs the read. I only skip when found is empty, m_unmarked is empty, lastLook is OpenShifts, and a previous signature exists. The held signature is taken with std::exchange, so if this run fails partway the next run reads everything. I store it again only at the end, and only when nothing is left unmarked. readAllNext resets it, and skippedRuns counts the runs that ended early.

Edge cases: a run that looked at every shift never skips. Lines still unmarked keep reads going. A skipping run still closes the probe. Tests should check that an unchanged signature skips and bumps the count. They should also check that a changed version sum, a line coming due, or pending unmarked lines all force a full read, and that readAllNext does too.